The simulated FTDI bus can only ever have one device carrying the bootloader. All of its state lives on the bus as a whole: the short-identify and NAK counters, the block index, the hold, the recorded snapshot and the single flash image file. Tests that need several bootloader devices, each with its own settings and its own flash image, cannot be written. The trace file also cannot be shared cleanly by several processes. Each bootloader device should behave and record on its own. Its flash file should exist as soon as the device is opened. Shared traces should show which process wrote each line.

Today the bus carries everything the bootloader knows. `identifyShortLeft`, `nakLeft`, `blockIndex`, `held` and `seen` all sit on the bus, next to a `std::ofstream` for the trace and another for the flash image. `EraseFlash` clears `bus.seen.flash` and zeroes the device sum. If `bus.scenario.flashPath` is set, it also truncates and reopens the flash file. `Trace` writes the line plus a newline to the stream and then flushes. With a second bootloader device, both devices would share one counter set and write into one image, so their results would mix.

The fix is to make the bootloader state per device. `Device` gets the counters, the `held` flag, its own `Scenario` (the plain keys with its key@N applied), a `flashPath`, a flash stream and a per-device snapshot. The flash helpers take a `Device&` alongside the bus, and the bus keeps the handles, the recording flag and the trace, while the lock (`gMutex`) stays outside it and guards it. I could keep the state on the bus as a vector indexed by location. But the callers already hold the `Device`, and keeping the state there leaves no index to get out of step.

The flash file's lifetime changes as well. It is created, or emptied, once, when the device is first opened. `flashStarted` stops a later reopen from truncating an image already written, and an empty path means no file at all. After that, `EraseFlash` only reopens the file if it was started, so an erase never creates a file on its own. This matters for the terminal server, because the program opens the terminal and never the device itself. The server therefore has to start the front device's file when it begins serving, and complete that device's file after each write and at the end. The driver's open path must start the file too; that still needs a look. If the file cannot be opened, the same "# could not write the flash image to" trace line is kept, now with the device's path.

For the trace, the plain stream becomes a small file type with `IsOpen` and `WriteLine`, so each line goes out in one write. When processes share the file, a `traceTag` of the form "[pid] " is put in front of every line. The recorded copy in `seen.calls` stays untagged. The rest of the protocol code also has to move to the device's state: `HoldIfAsked`, `Identify`, `Erase`, `RecordFrame` and `Vanish`, and the snapshot type splits into bus and device parts.

Tests should cover the following. Two bootloader devices with different flash paths end up with separate images. A device that is opened but never erased leaves an empty file, and a device never opened leaves none. Reopening keeps what was written, while an erase empties the image. Identify shortening, NAKs and holds count per device. Trace lines carry the pid tag when the file is shared.